The message-window golden-picture test only covers 32-bit DirectDraw and Direct3D. The 8-bit DirectDraw path, which draws through a palette, goes unchecked, so regressions there would pass unnoticed. Message windows should also get a golden picture for 8-bit DirectDraw.

The StageDraw MessageWindowsGoldenPictures test loops over cases that pair a back end, a bit depth and a golden name. Today there are two cases: DirectDraw at 32 bits ("messages_dd32") and Direct3D at 32 bits ("messages_d3d"). The effect and image-effect golden tests around it already run an 8-bit DirectDraw case, and the table-building helper is moving into the shared golden support as golden::MakeHalfTable. That puts the 8-bit case within reach here too.

The fix is to add a case for DD_BACKEND_DIRECTDRAW at 8 bits named "messages_dd8". The existing loop and DemoLayer already take the bit depth per case, and SCOPED_TRACE takes the case's name, so nothing else in the loop needs to change. A few things still need a look. I need to check whether message windows draw anything translucent at 8 bits; if so, the test should probably call golden::MakeHalfTable first, as the effect tests do. The messages_dd8 golden image also has to be created and its palette mapping checked by eye before it becomes the reference.